When a show folder is created, a path whose status cannot be read is reported only with the bare system error text, which reads oddly next to the other reasons. Writing a file with no content should also create an empty file cleanly, without handing the C library an empty buffer.

`obstacle` walks the path parts under the root and returns a short reason for each blocker, such as "is a symbolic link" or "exists already". When the status lookup fails with anything other than not_found, it returns `ec.message()` by itself. The caller probably puts this after the path, so the result reads like "permission denied" without saying what went wrong. I am prefixing it with "cannot be looked at: " so it fits the other phrases. Before settling on that wording, I still need to check how the caller joins the path and the reason.

In `writeNewFile`, an empty `bytes` vector can return a null `data()`, and passing that to `fwrite`, even with a zero count, is not something I want to rely on. If `bytes` is empty, I skip the call and treat the write as done. `fclose` still runs, and the file stays recorded in `created.files`. A test should create a zero-length file and check that it exists and is empty. A second test should make the status check fail and assert the prefixed message.